On the charge entry grid, a line whose lookup found no price, while amounts are shown, cannot really be priced when the row's unit price is not typed. The editor never stops on the Amount, so the nurse has no way to give the line its price. The receivable grid already handles such a line by taking its amount. The charge grid should do the same: after the quantity, the editor goes to the Amount until an amount is typed, and the row finishes there. The receivable grid should keep its current behaviour.

Today the receivable configuration handles a priceless line, where amounts are shown, with two lambdas that both call ReceivableAmountTyped. The first makes the Amount exempt-editable on that line. The second makes finishedAt return Amount for it. The charge grid has neither, so a priceless line whose unit price is not typed just ends at its usual column. The predicate itself already excludes lines that cannot be priced this way: a package's line, oxygen, and a row with no item code. It fits the charge grid too, so I rename it PricedByAmount. I also extend its comment to leave out a meal that is complete at no price, and that check in the body still needs a look.

Copying the two lambdas into the charge config would duplicate them. The receivable grid also needs its move-on from the quantity or unit price to land on the Amount. So I write one helper, stopOnTheAmount. It wraps exemptEditable and finishedAt around their existing versions, and it sets moveOnTo to jump from Quantity or UnitPrice to an exempt Amount. The receivable config passes PricedByAmount as it is. Its finishedAt becomes the plain "Amount if shown and typed, else Quantity" rule, and its exemptEditable is cleared before wrapping.

The charge grid's predicate adds two conditions. The department's unit price must not be typed, because otherwise the editor already stops on the unit price. The row's unit price must still be at or below zero, so once the amount yields a price the line stops being redirected. Tests should pin several cases: a priceless charge line moves from Quantity to Amount and finishes there; a DR/CRP row or a typed unit price is unaffected; package and oxygen lines never stop on the Amount; and the receivable behaviour is unchanged.